Of all our Excel exports, only the study results carry a "Settings" sheet. The solubility table, the difference results and the selected excess-air results come out as a single sheet, so a saved workbook can't tell you which inputs, gases or excess-air range produced it. Every exported workbook should have a second "Settings" sheet. It should start with the Temra version and the date, then list the inputs exactly as typed for the run the results came from, even if the input boxes have changed since. Without this, old results can't be traced or reproduced.

Right now `WriteStudyResults` is the only writer that adds a second sheet. It takes a vector of (setting, value) pairs and writes them under the headers "Setting" and "Value" in two columns 45 wide. `WriteSolubilityToExcel`, `WriteBestFitToExcel` and `WriteSelectedResults` stop after naming their one sheet. The version and date rows are not produced by the export code at all: the samples window builds them itself with `QDateTime` and inserts them before the study settings. Any other caller, such as the command-line tool writing an xlsx, would have to repeat that.

My plan is to move the sheet-building loop into a local `AddSettingsSheet` helper and call it from all four writers. The header will get a `Settings` alias for the pair vector, plus two public builders. `WrittenBy` gives the version and the local date and time. `GridSettings` gives the grid run's inputs and its case count. The samples window can then use `WrittenBy`, add its "Samples" row, and append `study::StudySettings`, which lets it drop `QDateTime` and the version include. `WrittenBy` is built on `std::localtime` and `strftime` with "%Y-%m-%d %H:%M:%S". If `localtime` returns null, the date is left empty rather than failing the export. This format is not exactly the ISO text the window wrote before, with its "T" separator, but it reads better in a cell.

The values have to come from the run, not from the form as it stands now. So `GridSettings` reads `grid.Inputs`, the texts the grid was calculated from. The fit writers get the grid they were computed on. `WriteSelectedResults` also reads `fit.Inputs` for the dialog's excess-air boxes and `fit.M` for the number of trial amounts. Both fit writers add "Gases compared" from `fit.Gas`. The gas numbers there are 1-based, so they are looked up in `kGraphLabels` at g−1 and joined with ';'.

Rather than list every input by hand, I'll walk `kFields`, the table of input fields that the CLI now also uses for its options. That way a new input shows up in the sheet without anyone remembering to add it. Text fields are written through their `form1` or `dialog` member pointers, and tick fields as "ticked" or "not ticked". Each label gets its unit appended in parentheses unless it already contains a '('. That avoids doubling labels like "Equilibrium Elevation Range (m) Max". I need to check that `Field` really has `label`, `unit`, `form1`, `tick` and `dialog` in `core/fields.h`.

Ordering matters. Each settings sheet is added after the main sheet is filled and named, so the named sheet stays first and "Settings" second. The settings list is short, so it needs no `CheckRows` guard.

The solubility layout test currently expects one sheet and must now expect two, named "NG Solubility" and "Settings", in that order. A new test should make the case for provenance. It should compute a grid with an edited elevation max and helium value, run the no-excess-air fit with two gases left out, and run the excess-air search. Then it should recalculate with defaults and export each workbook. The difference and selected sheets must still show the old texts, the right gas list, the case count, and the dialog min, max and trial count. The new solubility workbook must show the default elevation and "not ticked", and must have no "Gases compared" row.